When a game ends, whether it is lost or won, the replay only becomes available for manual saving. Players who want every eligible replay kept have to save each one by hand. Replays should be saved automatically at game end, named from a user-configured template.

Right now LoseGame calls SetSaveReplayItems with !IsGameUnranked() || IsGameClean(). GameWon calls SetSaveReplayItems(true) only when ranked || IsGameClean(). In both cases that only enables the save menu items, and nothing writes a file. I'll add an AutoSaveReplayByTemplate call, which lives in a new core/autosave module, right after the menu items are set in each path. In GameWon it goes inside the same ranked-or-clean condition, so only eligible won games get saved. In LoseGame it runs after SetSaveReplayItems but before RefreshCounters and the clearance. The comment there says the game data is still readable at that point, and the replay must be too. Gating is less clear on the loss path, because the call sits outside any condition. The helper probably has to check the same eligibility itself, or skip when the option is off.

I'm putting the logic in its own module rather than inline in the two end-game paths, so both can share one code path for template expansion and options checks. The autosave module needs a settings option and template text, and those have to be wired into options. Tests should check three things. An unranked, unclean win saves nothing. A lost ranked game writes a file whose name follows the template. A lost game's replay is captured before the game state is cleared.